The test helper `LiteralBytes`, which turns hex escapes in code literals into bytes, converts each hex digit by building a one-character string and calling `std::stoul`. That is heavy and can throw. Digit conversion should be direct and non-throwing, and the file should include the header for the character functions it uses.

Inside `LiteralBytes`, after skipping two characters, the loop reads hex digits while `std::isxdigit` holds. For each digit it makes a `std::string` of length one and passes it to `std::stoul` with base 16. That means one allocation and one parse per digit, and it brings exception-throwing code into a test helper just to map a character we already know is a hex digit. Because `std::isxdigit` has already checked the character, I can do the mapping with arithmetic. I lowercase the character with `std::tolower`, casting through `unsigned char` the same way the `isxdigit` call does. Then anything at or below '9' is `digit - '0'`, and anything else is `digit - 'a' + 10`. Upper- and lowercase A–F must give the same values.

The loop still returns false once `value` goes above 0xFF, so overflow works as before. `<cctype>` is needed for `isxdigit` and `tolower`. A test should check mixed-case escapes such as `\xAb` and the 0xFF limit.